Two program-check test files each define their own identical copy of the sample machine: 400 pulses per mm, 600 and 300 mm/min, reset for start-up. Keeping copies in step is error-prone. The tests should build that machine from the one shared sample-settings definition.

Today this test file builds its own `sampleMachine()`. It sets `portAddress` to 888 and fills every axis in a loop over `kAxisCount` with `{2 + 2 * a, 3 + 2 * a, 0, 400}`. It sets `maxFeedSpeed` 600 and `maxMillingSpeed` 300, then calls `resetForStartUp(s, 1.0f)`. The program-check job test holds the same copy. The shared sample-settings header already has `sampleSettings()`, so the same values live in three places.

I'll add an inline `sampleMachine()` to that header. It assigns `sampleSettings()` to a fresh `MachineState` and runs `resetForStartUp` at scale 1. The header then needs the start-up reset include, which each test can drop. Both tests pull the helper in with `using test::sampleMachine;`, so call sites such as `ProgramCheck checker(sampleMachine())` stay as they are.

Building on `sampleSettings()`, rather than moving the loop into the header, keeps a single source of truth. The catch is that the two must agree. I still need to check that `sampleSettings()` sets port 888 and the same pins for every axis up to `kAxisCount`. If it does not, the warning expectations could shift. The existing warning cases should pass unchanged, and that is what pins it down.